The option sheet has colour detail pages for the general and CMYK settings, but nothing for RGB: the RGB colour detail page is not registered under the page number the sheet uses for it, so those settings cannot be edited. It needs to cover the source-specific panes chosen by colour mode and printer model, the brightness, vividness and contrast sliders with a live preview, RGB correction including photo correction, and the confirmation when correction clashes with ApPE. Opening and leaving the page without edits must not alter the stored record.

The shared colour detail base in CColourDetailPage::StorePane walks every binding row and stores it whenever the control exists on the current pane and, in lump mode, is checked. After that it calls StoreOwnChoices for the lists the page fills itself. That fits the general and CMYK pages, where a control id means the same option on every pane. The RGB page breaks this in two ways. Some panes, such as the source pane picked by colour mode 3, hold a correction-style control under the same id without it being bound to CL_RGBMD. Storing it there would write a value the user never saw. Photo correction is also not one plain combo: CL_RGBMD 4 to 7 is composed from the correction combo, a photo check box and a photo type list, so it must be worked out after the ordinary rows.

Rather than overriding StorePane wholesale, I want two narrow virtual hooks in the base. IsBoundOnPane(controlId) defaults to true and lets a page skip a row on the current pane. StorePaneExtras defaults to StoreOwnChoices, so the existing pages behave as before, and lets the RGB page add its composed values. StorePane calls both. Keeping the loop in one place means lump checks and binding env handling stay shared. Then the new page is registered as page 6, between the detail page (5) and CMYK (7).

The sliders show positions -3 to 3 and store them as position plus three, so CL_BRGT 5 shows 2 and dragging to -3 stores 0. An unset level (-1) has to show the middle and stay -1 unless the slider is actually moved. Moving a slider should recolour the preview, and returning it to zero should give back exactly the neutral pixels.

Pane choice depends on CL_CMODE and the model. With the mode unset, pane 0. Mode 0 on model 13 gives pane 3. Mode 1 gives pane 4 on model 5 and pane 0 on models 9 and 13. Mode 2 on model 2 gives 0, mode 3 gives 1 and mode 4 gives 2. Only the current pane may be visible, and the mode label must match. Choosing correction on (value 2) while BS_RIPMODE is 1 must show one message box. OK clears BS_RIPMODE to 0 and keeps the choice. Cancel puts the combo back to off and leaves both values alone. For photo correction on model 2, if the photo controls are shown, value 5 loads as the sRGB entry with the check set and type index 1. Leaving and returning keeps 5, and unticking stores 1. Type index 1 ticks white balance and skin tone, index 0 only white balance, and index 2 on a base of 4 stores 6. If the model does not show those controls, the value just loads as an entry in the list.

Edge cases to pin down: odd out-of-range values (CL_GAMMA 42, CL_CNTR -6, CL_OUTPF -8, CL_BRGT 17) and fully populated defaults must survive an untouched visit. I will test every sheet mode, colour modes 0, 1, 3 and 4, and models 13, 2 and 5. In build-option mode the base commit marks force-write flags for the sliders' boxes and the imposition keys, so there I compare option values rather than bytes. Everywhere else the record must stay byte-identical. No message box may appear in any of those runs.

The tests reuse the CMYK harness helpers, plus a small pixel reader for the preview layer and a visibility check via WS_VISIBLE, since IsWindowVisible fails when the parent is hidden.